Drawing a large layer onto an image is slow because all the work runs on one thread, so big point, line and polygon layers leave most of the machine's cores idle. When the target is a plain image, the drawing should be spread across cores. The finished picture must be identical whatever the number of threads. Callers should be able to give a thread count when they construct the painter: 0 follows the machine's cores, and 1 keeps all drawing on the calling thread. Small layers, and painters that cannot be split this way, must behave exactly as they do now.

Today `DrawPoints` does everything through member state. It reads the current marker's image from `markers_[marker_]` to get its reach, and it resizes `stamped_` to the view's pixel count whenever that size has changed. It skips any point that lies outside the view widened by the reach on each side. It floors the point to a pixel with the file-local `FloorToInt`. For pixels inside the view it checks the stamp array: a point whose pixel already holds `marker_ + 1` is skipped, and otherwise the pixel is stamped and `DrawMarkerAt` is called. Points that are off the view but still within reach are drawn without being stamped. `FloorToInt` and `kIntegerPixelLimit` sit in an anonymous namespace, so no other source file can use them.

I want to draw a large layer in horizontal bands of the picture, one thread and one painter per band, with that code in its own source file. The banded code needs exactly the same pixel rounding and the same stamp decision as the sequential path, or the two pictures will drift apart. So I am moving `kIntegerPixelLimit` and `FloorToInt` into the class as statics, adding a `PixelOf` helper, and splitting the stamping into a static `StampPoint`. The static version takes the marker image, the stamp value, the picture size and the stamp vector explicitly. A member overload keeps the lazy reset of `stamped_` and forwards to it, which leaves `DrawPoints` a thin loop with the same behaviour as before.

Stamping per band is tempting, but it cannot give the same result. A marker centred in one band can paint into the next band. That band then has to know whether the marker was drawn, and the answer depends on the stamps of every earlier point in drawing order. The plan is therefore to apply the stamps once, in order, for the whole picture, record which vertices are drawn and which band each is centred in, and then let every band draw the features that reach its rows. This is also why the stateless static form matters.

`DrawFeatures` will first call `DrawFeaturesInBands`. That call returns false, having drawn nothing, when the device is not a QImage without transform or clip, or when the layer is too small to gain from threads. In that case the existing sequential path runs unchanged. Symbols have to be worked out once, before the threads start, so renderers get a `PlanSymbols` that gives each feature an index into a shared symbol list. Planning fails when there are too many distinct symbols for the index type, and then the banded path should fall back. The value-map renderer gets a faster plan because it classes a column once per distinct dictionary code or integer value, not once per row, which matters now that this cost is paid up front for big layers. The constructor gains a `threads` argument defaulting to 0. Existing callers probably need no change, but the call sites should be checked.

The edge cases to keep are the ones the old loop handled. The bounds are strict inequalities against the reach. Pixels with negative or out-of-range coordinates are drawn but never stamped. A stamp of zero means the pixel is unmarked, which is why the stamp is `marker_ + 1`. The stamp array is reset when the view size changes.

Tests should render the same large layers with 1 thread and with several, and compare the images pixel for pixel. The layers should include points with many duplicates on one pixel and markers that straddle band edges. A painter with a clip or transform should produce the same output as before. For the value-map renderer, the per-feature classes should match a per-row lookup, including null values, integer fields and text fields.